Each benchmark program keeps its own hand-written copy of the same scaffolding: a do-nothing screen, a steady clock, a timer that measures a piece of work and a median of repeated timings. The FTP download benchmark is one of them. The copies already differ in small ways, such as what a message box answers and how it is reported, and every change to the screen interface has to be made several times. The FTP benchmark should use the one shared set of these helpers. Its output and its handling of messages should stay as they are today.

Today the FTP benchmark defines four things of its own in an anonymous namespace. QuietUi writes each message box to stderr as "message: title: text" and answers Ok, and stubs out every other Ui call. MonotonicClock reports steady_clock milliseconds as TickCount. Seconds times a callable. Median sorts a copy of the values and takes the middle element. Main wires the screen and clock into AppCore, times GetFtpFile against a curl command for each repeat, and prints the medians. Nothing in it is specific to FTP. The serial exchange benchmark and the expand benchmark carry near copies of the same screen and median.

The shared screen now covers all three benchmarks. It writes each message to stderr with the same "message:" prefix, returns a configurable `answer` that defaults to Ok, counts messages, and runs the event loop on yield only when `processEvents` is set. With its defaults it matches what the FTP benchmark's own QuietUi does, so I can use bench::QuietUi as it is. The FTP benchmark has no Qt event loop to pump, and processEvents stays off. I should still confirm that the shared Yield does nothing when the flag is clear. For the clock I use bench::SteadyClock in place of MonotonicClock. I expect it to return the same steady millisecond count, but I want to read its TickCount before relying on that. bench::Seconds and bench::Median replace the local versions. Median's middle-element choice for even counts has to match the old one, or the printed figures shift.

I could have kept the FTP copies and only deduplicated the Qt-based benchmarks. But the point is that a change to the Ui interface is made once, and the FTP copy is the plainest duplicate. Once the helpers move out, the anonymous namespace holds nothing but the filesystem alias, so I drop the namespace and leave `namespace fs` at file scope. The calls in main gain a bench:: prefix. The header includes that the removed code needed, such as functional, chrono and algorithm, are probably no longer used here, and I should check whether they can go.

Other files change alongside this one. The exchange benchmark sets the answer to Yes and turns on processEvents. It also swaps its own NoView for bench::NullView. It keeps a local Seconds that takes a time point, a different signature from bench::Seconds, so the two live side by side. The expand benchmark also turns on processEvents. It counted yields in its own screen, so I need to confirm it still gets that count some other way. The build for the FTP benchmark has to find the shared header and anything it links against.

There are no automated tests for benchmarks. The check is that every benchmark target still compiles and links. The FTP benchmark should still print the same two lines for GetFtpFile and curl, and still exit 1 with "a download failed" if either side fails. Any message box during a run should still appear on stderr with the same prefix and be answered Ok.